Removing a list's header through Remove leaves the list still pointing at the freed header. Later attribute changes such as header or headerbkimage, or layout and clicks, can then touch it. After removal the list should hold no header, report zero columns, and keep working normally.

Today CListUI::Remove passes any control that answers to the ListHeader interface straight to CVerticalLayoutUI::Remove and returns. It never clears m_pHeader and never recounts the columns. After that the list keeps a dangling header pointer. SetAttribute for "header" and "headerbkimage" also calls m_pHeader unconditionally, so that runs into freed memory too. The fix is to forget the header where it is removed: only when the base removal succeeds and the control really is m_pHeader do I null the pointer and call RefreshColumnCount, so column count drops to zero. I also guard the two header attributes against a null header rather than recreating one, since a removed header should stay gone.

The test should remove the header and check that GetHeader is null and columnCount is 0. It should then set header to hidden without crashing, update, and click row 1 to confirm selection still works. Last, it should check that the first row starts at the top of the list body returned by GetList, since the header no longer takes room.